The map-based stage tests get into a stage in two different ways. Some call PlayFolderBoot::EnterStage, and others copy out a block that sets the stage number, difficulty, checkpoint and lives, loads the common enemy images and runs the load frame. The Stage 5 boss fixture should enter its stage the same way the rest do, so that stage entry is written once and the shared test helpers sit under one consistent location.

The Stage 5 boss fixture's SetUp calls PlayFolderBoot::EnterStage(5, 4) and includes the old tests/play_folder.h and tests/test_support.h headers. Other stage tests do the same work by hand: they assign gStageNumber, gDifficulty, gCheckpointIndex and gLives, call LoadCommonEnemyImages, set SceneStageLoad, run a frame and check for ScenePlaying. Each of those copies can drift from the others. I am moving every caller to a single StartStage call that takes designated fields for stage, difficulty, checkpoint and commonEnemyImages. A single options struct reads better than positional overloads of EnterStage, and it lets the Stage 6 fixture pass its own difficulty. The Stage 5 fixture asks for checkpoint 4 and sets commonEnemyImages to true.

The headers now come from tests/support/: headless_game.h, play_folder.h and stage_load.h. Every file that included the old paths has to be updated at the same time. The fixture's own checks stay as they are, with boot_.booted() still asserted first and gFastForward reset in TearDown. What matters is that StartStage returns false unless the scene actually reaches playing. That way SetUp fails right away on a bad load, just as the old assertion did.